The end-to-end test bed cannot yet say which of the backend's session folders remain in the client side's /run/ozm. Tests need this to check that a session which ends clean, or a killed one that the next backend puts back, leaves no folder behind.

Today TestBed::systemBusAddress reads the client side's init pid from client.init in the bed folder and builds a socket path under /proc/<pid>/root. A listing of /run/ozm needs that same root, so I pull the root lookup into a private clientRoot() that returns /proc/<pid>/root, or an empty string when client.init cannot be opened. systemBusAddress then becomes a thin wrapper that still returns an empty string without a root. I prefer this to copying the pid reading into a second place.

The new public sessionFolders() lists the entries under root + /run/ozm except . and .. and hidden ones, system entries included. When there is no client side, it returns a one-element note instead of an empty list. Otherwise an unreachable bed would quietly pass a check for "no folders left". The header needs both declarations and a comment for each. Tests should compare the list to empty after a clean end, and expect one entry while a recovered session is still running.